The benchmark's frame-to-floor ratio is not trustworthy today. The "blit floor" is a hand-assembled guess at a frame's drawing. It builds a background, the drawn grid tiles, one rectangle per actor and a bottom strip, all alpha-blended. That is not necessarily what a real frame of the busiest level draws. The two numbers in the ratio also come from separate benchmark runs, taken at different moments, so machine noise lands on one and not the other. I want the floor to be exactly the drawing one real frame does, and the ratio to hold steady from run to run.

Today BM_BlitFloor starts the busiest level and then builds its own list of blits from session state. It adds the full 800 by 600 screen picture, a 32-pixel tile for every grid cell that isDrawnCode accepts, a sprite rectangle for each actor using srcX/srcY and width/height, and a strip from the sprite sheet at row 769. Every one of these goes through blitAlphaRect, followed by a flip. main then reads each benchmark's accumulated time through a custom ConsoleReporter, RatioReporter. It looks the numbers up by name strings such as "BM_GameFrame/min_time:1.000" and divides them.

Both halves of the ratio have a problem. The floor copies what the drawing code probably does, but it is a copy. Any opaque blit the game makes with blitRect is charged here as an alpha blend. Anything extra the frame draws is left out, and a change to the drawing code leaves this copy stale without anyone noticing. The ratio compares two runs made seconds apart, so a change in clock speed or background load shows up in one term alone. The lookup by name also breaks quietly if the MinTime suffix ever changes; the final printf is simply skipped.

For the floor, I'd rather record than rebuild. The renderer side gets a setBlitRecording hook, and the headless layer exposes it as headlessRecordBlits, which appends each blit to a vector of HeadlessBlit. recordOneFrame turns recording on, runs one stepFrame(0), and turns it off again. replayBlits then sends each record to blitAlphaRect or blitRect according to its blend flag, and flips the same way the old loop did. This measures exactly the drawing of a real frame with no game code around it, and it keeps in step with the renderer on its own. I still need to check that the recorder captures every draw path the frame uses. If some clear or fill doesn't go through a blit, the floor will come out a little low, and I should note it.

For the ratio, I'll drop the reporter and add printFrameRatio after RunSpecifiedBenchmarks. It restarts the busiest level, records one frame, and then runs 15 rounds. Each round times 300 stepFrame calls followed immediately by 300 replays using steady_clock, and it compares the median of each side. Interleaving puts the machine's ups and downs on both sides alike, and the median throws out a round that a hiccup spoiled. The printed line gives the level, both times in milliseconds, the blit count and the ratio. The header comment should be updated to describe the recorded floor, the rules-only benchmark and start-up timing.

A few edge cases. If startBusiestLevel fails, printFrameRatio returns and prints nothing, unlike the failure path in the benchmark, which skips with an error. medianMs takes the vector by value and sorts it. With the round count fixed at 15 it can never be empty, and v.size()/2 picks the true middle. The game keeps stepping between rounds, so later frames may differ from the recorded one. That is acceptable, since the busiest level stays busy, but it is the reason to record before timing starts. The <map> include goes away, and <algorithm> and <chrono> come in.

As for testing, a recorded frame of a level that has drawn content should hold at least one blit, and replaying it should leave the same back buffer as the frame that recorded it. Turning recording off with a null pointer must stop any further appends. After that, the printed ratio across repeated runs should stay close to itself, which is the whole point.